The band search benchmark no longer measures what the search does. It times one fixed set of topologies on a 40 m dipole-like load with lossy E12 parts, and it compares that against one evaluation of each topology's analytic design. The search now builds ladders up to a chosen number of parts, so the benchmark should show how its cost grows with the part limit and the number of band points, on a load whose Bode-Fano limit is published. It should keep a lossy standard-value case and a baseline that is truly one evaluation of each candidate ladder.

Today the file runs two benchmarks off one request. AllTopologiesOptimised calls OptimizeBand on a 7.0 to 7.3 MHz axis with a SeriesLoad of 30 ohms and 45 ohms of reactance at 7.15 MHz, with E12 values, Q 100 inductors and Q 500 capacitors. It counts the evaluations. AllTopologiesEvaluatedOnce synthesizes each kind from AllKinds at the centre and calls FiguresOf on the result. That baseline measures the figures pipeline, not the inner objective the optimizer calls, and the topology list no longer matches what the search walks now that BandRequest has max_parts. So the ratio in the header comment compares the wrong things.

I'm switching the load to 40 ohms in series with 120 nH over 295 to 405 MHz, centred on 350 MHz. Its Bode-Fano limit is published at 13.16 dB, so a result read off a run can be checked against a known bound. That matters more now, because the band report gains a below-the-limit figure. I build the reactance as kTwoPi times 350 MHz times 120 nH rather than writing a rounded number. Request takes the part limit and the point count, and it sets max_parts. It no longer sets series or Q, so the main runs use whatever BandRequest defaults to, probably ideal values.

The single Search benchmark takes its arguments from state.range. Up to 3 and up to 4 parts at 201 points run normally. Up to 4 parts at 100,000 points and up to 6 parts at 201 points get Iterations(1), because they are expensive and one run is enough to see how the cost scales. I use UseRealTime on every search benchmark. If the search spreads work across threads, CPU time would misstate what a user waits for. I still need to check whether it does, but wall time is the honest figure either way. The evaluations counter stays.

The lossy, standard-value case moves into its own SearchLossyStandard benchmark at 4 parts and 201 points. It turns E12 and the two Q values back on, so that path is still timed without doubling every argument pair.

The baseline becomes EveryLadderEvaluatedOnce. I build the BandPoint vector once: angular frequency, load impedance and source impedance at each of the 201 frequencies. I build one BandObjective for each network from Ladders(2, 4). Then I time a single Worst call on each. The parameter vector is six entries of -9.0, sized for the largest ladder here. The values themselves hardly matter, as long as every objective gets a finite point to evaluate. I still need to confirm Worst reads only as many entries as its ladder has parts. This is the same cost unit the optimizer pays for each evaluation, so dividing the Search timings by it gives the evaluation count honestly. The baseline runs in microseconds, so I report it in kMicrosecond. I'll rewrite the header comment to say exactly this: ladders of up to 3, 4 and 6 parts over 201 points, up to 4 over 100,000, and a baseline of ladders up to 4 at 201.

There is nothing here to unit-test. The check is that every benchmark builds and runs, and that the evaluations counter is nonzero. The benchmark needs BandObjective.h, and Ladders and BandPoint must be reachable through the included headers. A separate test, not this file, should probably pin down that the search on this load never reports a worst return loss better than the 13.16 dB limit.